Pictures the reader cannot decode, such as WMF, EMF, Mac PICT or OS/2 metafiles, come through as opaque placeholders that lose the size the document laid them out at. They should keep that on-screen size so layout matches the source, and OS/2 metafiles should be recognised.

Right now the Picture struct records picw/pich, goalw/goalh and scalex/scaley while the \pict group is parsed. For images that decode, insertPicture gets the whole Picture. insertOpaque only gets the raw bytes and a kind string, so it has no size to put on the placeholder. The kind is probably already carried in the opaque group bytes, which makes the separate argument redundant. Also, \pmmetafile is never mapped to a kind, so those pictures fall into the generic case.

I will work out one displayed size while parsing and store it on the Picture as shown, in 96-DPI pixels. That gives both insert paths a single value to use instead of each redoing the unit arithmetic. The usual rule is goal size in twips times scale/100, divided by 15 to get pixels. When goalw/goalh are zero, picw/pich have to serve as the fallback. Their units probably depend on the picture kind, so that needs a careful look.

insertOpaque drops its kind parameter, and every caller has to change to match. I also need to check that the placeholder really uses the stored size.

Tests should cover three things. A WMF picture with picwgoal and scalex should give a placeholder of the expected pixel size. A picture with no goal size should fall back sensibly. A \pmmetafile picture should be tagged "pmf" and kept as opaque data.